The main window class carries the whole transfer queue. That means the list and the failed-entries view under it, the queue menus and the completion-action choice, the run and its host, the progress display, power handling, adding selections and dropped files, and saving and loading queue files. The window header also declares the message-box prompt class. The window is hard to read, and the queue cannot be built or reasoned about apart from it. The queue should become a self-contained part of the window, like the panes and the status line, with the prompt class standing on its own. Behaviour must stay the same.

At the moment TfrmMain owns everything about the queue. It holds the TQueueView and TFailedView pointers, QueueMenu, mnuHalt and the mnuComplete actions. It also holds the unique_ptrs for the IQueueHost, TQueueRun, TTransferProgress and IPowerBackend. It declares a long list of click handlers: queTransferClick, queDeleteClick, btnAbortClick, expAddClick and so on. It declares the queue-file entry points LoadQueueFile, LoadSiteQueueFile, OfferInterruptedQueue and SaveInterruptedQueue. Its private builders are buildQueue, buildQueueRun, buildQueueMenus, buildCompletionMenu, buildQueuePopup and buildProgress. The pane host that a run talks to, TWindowQueueHost, lives in an anonymous namespace in the queue source file. The same header also declares TWidgetPrompt, whose methods are spread across several of the window's source files.

The other parts of the window, such as TLocalPane, TRemotePane, TStatusLine and TQuickConnect, already stand alone and are reached through TWindowParts. I want the queue to follow that same pattern. So I am making a TQueuePanel, a QObject parented to the window. Its constructor takes TWindowParts and a parent widget. It builds the queue column splitter, the view, the failed view and the host, plus a TQueueRun made from parts.ftp, workflow, settings, queue and the prompt. It writes the run into parts.queueRun so that other parts can find it. The old host becomes the nested class TQueuePanel::TPanesHost. When the host wants the window to close, the panel emits a CloseWanted signal, so the panel never calls into the window directly. The panel wires the drag and drop itself. That covers the pane-row tags, file drops onto the queue, and file drops onto the remote view. It also takes over the head-row guard while a transfer is running, and switching back to the normal panels on disconnect. The progress needs widgets that belong to the window, so it is attached afterwards with AttachProgress.

The window keeps a raw TQueuePanel pointer and a QueuePanel() accessor. QueueRun() now forwards to the panel's Run(). QueueEntries() and m_transferQueue stay in the window, because the panel reaches the queue through parts.queue. Keeping the entries in the window rather than moving them into the panel has one benefit: the list stays available to other parts even though the queue's UI has moved. TWidgetPrompt moves to its own header and source file, and the window includes that header. It is still an IPrompt over a parent widget, so the message boxes keep their titles and keep No as the default answer in Confirm.

Every caller has to be updated. The script host's adapter now goes through m_queuePanel for AbortOperation, QueueSelection, TransferQueue, FitQueue and the two queue-file loaders. Anything else that touched Queue, FailedList, Progress(), SetCompletionAction, mnuHalt or QueueMenu still needs a look: menus, the toolbar, closeEvent with SaveInterruptedQueue, startup with OfferInterruptedQueue, and the layout save and restore that used the QueueColumn splitter. The splitter's object name stays "QueueColumn", and the view keeps the name "Queue", so saved layouts and lookups by name should still resolve.

Order of construction matters. parts.queueRun has to be set before anything asks for it. The prompt must exist when the run is created. The remote and local panes must exist before the panel hooks into their views. On disconnect, the progress pointer may still be null if AttachProgress has not run yet, so the lambda checks for that.

Tests should cover several things. The queue view still accepts pane drops tagged 12 and 14, and nothing else. The head row refuses to move while a transfer is running. Script commands that load a .cqf file still append the entries and report how many came in. Aborting from a script does not stop the script itself. Closing the window during a site run still offers to save the interrupted queue.